Several dialogs reach the application data store the same way: they check whether the main frame exists and has a store, then loop over a list node one value at a time. The create-database dialog, the query dialog, the pragma list dialog, the combo box that remembers data types, the data-access layer and the settings loader each do this in their own way. Some keep a private helper for it. The access point and the "read every value of a node" logic should live in one shared place, and each of these callers should use it. Behaviour must stay the same.

In the create-new-database dialog, an anonymous-namespace Store() returns g_pMainFrame->m_pAppDataFile, or null when there is no main frame. A FillList helper walks NextValue over a node and adds each value to a platform::ComboBox. The settings code has its own SettingsStore() with the same body. CQueryDlg::OnSqlList and CPragmaListDlg::OnInitDialog write their own NextValue loops inline, and the data-access code and CComboBoxPlus spell out the g_pMainFrame->m_pAppDataFile check each time. That is the same null check and the same loop copied around several files.

I'll put MainAppDataFile() beside MainCaptionBar() in the main-frame base, along with ReadValueList(node). ReadValueList returns every value of a node in stored order, or an empty vector when there is no store. Returning a vector is better than passing a callback or a target widget, because OnSqlList needs to rewrite backquotes to single quotes before showing the entries, and the pragma dialog fills a list box, not a combo box. For the combo box case, a small AddStrings on platform::ComboBox keeps this dialog's OnInitDialog to one line per list. Store() and FillList go away, and the folder browse and init code call MainAppDataFile() directly. SettingsStore() is removed, so any remaining callers need a look. The cappdatafile include moves into the main-frame source, and files that no longer use the type directly can drop it.

Edge cases: with no main frame or no store, the encoding and page-size combos stay empty, and the SelectString calls for "UTF-8" and "1024" then find nothing, just as before. In OnSqlList I still guard on g_pMainFrame before reading m_strRecentQueryNode. A test should check that ReadValueList keeps stored order, returns empty without a store, and that the dialog lists match the node contents.